Parsing a large sync stream is slower and heavier on memory than it needs to be. Almost every name, class, owner and value goes through a temporary string copy. Attribute and field lists grow one element at a time, and number and level checks copy text just to read it. Parsing should do much less allocation and copying while producing exactly the same objects as today. That covers interned names, numeric name codes, "#" names, owners cut at "%%", float values under any locale, and partially filled lists when a stream breaks.

Today every name field goes through `decode_tag_name(section.string(), m_handle, m_name)`. That builds a `std::string` for the section and then runs `strtol` on it to test for a numeric name code. Unless a code matched, it copies the name again into `m_name`. `set_name_of` or `set_class_of` then passes either the handle or the plain string to the target, and the target interns it. The same per-section string copy happens for the object name and owner, for unicode string values, and for floats. For floats I run `convert_from_network_to_locale` on that same copy. `get_attribute_level` also builds a `std::string` just to read the digits after "A". Attributes and fields are pushed into their lists one at a time, so each list reallocates as it grows.

I want to work directly from the section's `compact::Token`. I'll split code detection into `code_of` and the cache lookup into `handle_of_code`. `code_of` rejects quickly when the first character cannot start a number, which is anything but a digit, sign or white space. Otherwise it copies into a 32-byte stack buffer for `strtol`. Only text too long for that buffer falls back to a `std::string`. This keeps the existing rules: the whole text must be consumed and the value must be non-zero. For plain names I strip a leading "#" and intern straight from the bytes, cut to 64 bytes as the text setters do, so every target just receives a handle. I'm not reusing `decode_tag_name` for this, because its whole point is to produce a `std::string`. It stays only for keywords, which still need `m_handle` and `m_name`.

The owner is special. `set_owner(text)` keeps the text before the first "%%", so I'll do that scan on the token myself and insert only that span. For unicode strings I'll call `set_value(start, length)` and then mark the special type, which is what `from_string` did. For floats and doubles, when the locale's decimal point is exactly "." and the text is under 64 bytes, I'll run `strtod` on a stack copy, using `narrow_to_float` for floats. Otherwise I'll keep the old conversion path. `get_attribute_level` gets a fast path for the two-character "A0" to "A9" form.

For the lists, I'll collect children and fields into scratch vectors and reserve the real list once. Child attributes recurse, so a single scratch vector would be cleared or reallocated under an outer level. I'll therefore keep one per level, built in the constructor for `MAX_RECORD_DEPTH + 1` levels, and refuse a level outside that range. On an error the broken element must still end up last in the list, as it does now, so I break out of the loop, move everything across, and only then return the error.

A few edge cases need a look. "#" alone must still be refused as a class. That now depends on interning an empty span giving an invalid handle, which I need to check. For link, attribute and field names, "#" used to go through `set_name("")`. It now goes through `set_name` with whatever handle an empty span produces, and I should confirm the stored name comes out the same. Leading blanks before a number, and long zero-padded codes, must still be read as codes.

Tests should pin down that objects come out identical for numeric codes, codes out of range, "#"-prefixed and plain names, over-long names, and padded or over-long numeric text. They should also cover owners with and without "%%", special unicode strings, floats under a comma locale, levels "A0" through "A9" and beyond, deep nesting, and the partial lists left behind after a broken attribute or field.